The Windows platform layer keeps the DLL's module handle in a file-scope variable that DllMain sets on attach and clears on detach, but nothing appears to read it. This dead state should go, so the load/unload path is simpler and carries no unused bookkeeping.

At present, DllMain stores its HINSTANCE into g_module on DLL_PROCESS_ATTACH and resets it to nullptr after libraryUnload on DLL_PROCESS_DETACH. The other work in DllMain is libraryLoad, endCallingThread on thread detach, and libraryUnload, and none of these takes the handle as an argument. As far as I can tell no code reads g_module, so it is leftover state. Before deleting it I still need to search the rest of this file, and any other file that might reach it, for readers such as GetModuleFileName or resource loading. It sits in an anonymous namespace, so only this translation unit can use it.

The fix is to drop the global and both assignments and leave the instance parameter unnamed, so the compiler gives no unused-parameter warning. I prefer this to keeping the variable "just in case", because keeping it would suggest the handle matters. Attach, thread-detach and detach behaviour otherwise stays exactly as it is. Existing load and unload tests should pass unchanged, and a build with warnings as errors should be clean.